The relative survival section of the parameter dialog offers only Ederer II and Hakulinen for estimating expected survival. Users who need net survival cannot get the Pohar-Perme estimator, and they cannot age-standardise the result to an ICSS standard. Both are the usual choices when comparing cancer survival across populations. The dialog should offer Pohar-Perme (net survival) as a third method. It should also offer an "Age standardisation" choice of none, ICSS 1, ICSS 2 or ICSS 3 beside the method, for the analyses that support it. That choice should count only while relative survival is on, and it should be keyboard-reachable and mnemonic-labelled like the rest of the dialog.

Today AddRelativeSurvivalRows builds the method_ combo with two entries, "Ederer II" and "Hakulinen". It places the combo alone in the inner grid at columns 1–4, aligned left. WriteRelativeSurvival turns the choice into a single flag, data_.useHakulinen, set when the index equals kHakulinen (1). There is no way to ask for the Pohar-Perme estimator or for age standardisation. The analysis side needs both: a net-survival flag in the data and a standard to weight by.

Adding the method is the simple part. I append "Pohar-Perme (net survival)" as index 2, name it kPoharPerme, and set data_.netSurvival from it next to useHakulinen. That way at most one of the two flags can be set. I keep the separate flag rather than turning useHakulinen into a tri-state method index, because other code reads useHakulinen and I don't want to disturb it. Appending at the end also keeps existing indices stable, so a Hakulinen choice kept as a default still means Hakulinen. ShowMethod compares only against kHakulinen, so the closing date stays tied to Hakulinen and hides for net survival.

Standardisation gets its own combo, id 1091, with a label of id 1092 whose mnemonic is "&Age standardisation". The entries are "none", "ICSS 1", "ICSS 2" and "ICSS 3", starting at kNoStandardisation. Giving it another grid row would push the closing date down. Instead I put method_ and the new label and combo into a QHBoxLayout with a little spacing and a trailing stretch, and add that layout at the cell method_ used to take. Because the combo comes right after method_ in the layout, the tab chain should go method, then standardisation, then the buttons. Not every analysis can standardise, so an OfferStandardisation(bool) toggles visibility and records standardisationOffered_. I call it with false while building, so the subclasses that support standardisation must opt in. Which dialogs do that still needs a look in the subclasses. The test expects the life table dialog to show it.

The accessor standardise() returns kNoStandardisation unless three things hold: the list is offered, relative_ is checked, and relativeGroup_ is enabled. Otherwise it returns the combo index. This handles the edge cases where a stale ICSS choice survives in a hidden combo, with relative survival switched off, or when life tables cannot be listed and the group is disabled. The caller then never needs to repeat those checks. The result relies on the combo's indices lining up with the IcssStandard values, hence the AgeStandardisation.h include. EnableRelativeSurvival must also enable and disable the new label and combo alongside the other relative survival controls.

I am not writing the standardisation choice into data_ in WriteRelativeSurvival. It is exposed through standardise() for whoever runs the analysis. Whether it should also persist as a default via WriteIndexFields is worth deciding. For now the combo starts at "none" each time.

Tests should pin down four things: the three method entries and the four standardisation entries with their ids, the label text, default index 0, and that the combo is shown on the life table dialog with standardise() equal to kNoStandardisation. The period dialog's tab chain should now include id1091 after id1077, making 17 stops. A tab-order and mnemonic check over every parameter dialog guards the new "&Age" mnemonic against clashes. Compute runs should drive Pohar-Perme with and without an ICSS choice, and they should confirm the combo is disabled when no relative method is chosen.